When the fingerprint runs as a normal user on Linux, two of its sources come back empty. The SMBIOS table fails with "access denied" because the raw DMI table is readable by root alone. The system disk's partition table is missing because the raw disk device is root-only as well. Most of that information can still be read without root: the firmware strings sit in per-value files under sysfs, and udev's world-readable database holds the disk's table identifiers. I want an unprivileged run to fall back to those sources, request no extra rights, and carry over as much of the same data as it can.

Today smbios_table reads sys/firmware/dmi/tables/DMI and returns the error unchanged when the read fails. The system-volume path opens /dev/<disk> and, if the open fails, records disk_error from errno and stops. For an ordinary user both steps fail with access denied, so the table and the partition identifiers are lost. Yet the kernel publishes most of the DMI strings one per file under sys/class/dmi/id. udev writes ID_PART_TABLE_TYPE, ID_PART_TABLE_UUID and ID_PART_ENTRY_UUID into run/udev/data/b<major:minor>, and that file is world-readable.

For SMBIOS, I plan to rebuild a small table from those files and not invent a new data shape. That means structures of types 0, 1, 2 and 3 plus the type 127 terminator, each with the usual formatted area and string set. An empty string gets number 0 and takes no slot. The result goes through with_header just like the real table, so every consumer keeps parsing the same bytes. The serials and product_uuid stay root-only even in sysfs, so I take them only when they read. An unknown UUID becomes all FFh, the value firmware writes when no UUID is set. chassis_type defaults to 2, which means unknown. If not a single file reads, the fallback returns nothing and the original access-denied error is passed through. I trigger the fallback only on kAccessDenied. A missing DMI table on a machine without firmware tables should still report its real error.

For the disk, SystemVolume gets a recorded PartitionTable that is filled only when the open is refused with access denied. From the udev record, "gpt" needs both the table GUID and the entry GUID to parse. "dos" needs exactly eight hex digits for the MBR signature. Anything else leaves the style at kNone. The single entry takes start_lba and length_lba from what the kernel already reported. The GUID strings need converting to the on-disk mixed-endian form, with the first three groups byte-reversed. So I need a strict parser that skips dashes, requires 32 hex digits, and rejects anything else.

Testing is the awkward part. The tests run as root against a fake sysroot, and root bypasses permissions, so chmod cannot reproduce the unprivileged case. I will add an OpenFault callback to make_system_source. It is asked with the full path before each open, and a nonzero errno fails that open as the system would. For this to apply everywhere, read_bytes, read_text, read_number, text_or_empty and udev_property have to move from free functions into LinuxSource so they can see fault_. The raw-disk open also has to consult it directly. The callback defaults to empty, so production callers are unchanged. The header comment should also say where the fallback data comes from.

Tests should pin several things down. First, a refused DMI table with populated dmi/id files yields a table whose strings and handles parse back correctly. A refused product_uuid should come out as FFh bytes, and a readable one should come out in mixed-endian order. A refusal of every file should still report access denied. For the disk, I want one gpt record and one dos record, each giving the right identifiers. A malformed UUID or a signature of the wrong length should leave style kNone. And an open error other than access denied should never touch recorded.

One edge worth checking is the record path. It is built from the partition's dev file, so if that file is unreadable the path degenerates, the properties come back empty, and the fallback correctly falls through to kNone.